The main window's error and question texts (no Constellation support, commissioning refused, disconnect failed, reset confirmation, incorrect password, restart failed) are hard-coded in the frame. Unlike the program's other texts, they cannot be replaced from a resource file. The frame also works with bare numbers: connection kind 1 or 0, link levels 0 to 4, and a link phase kept as an int and cast back and forth. A private copy of the close message id adds to this. I want these texts to be replaceable like the rest, and I want the frame's link logic expressed in named terms, with no change in behaviour.

Today CMainFrame keeps six message strings as file-local constants and passes them straight to showError or to the prompt service. It also defines its own WM_CLOSE as 0x0010. m_linkPhase is an int. Every check against it casts a link::LinkEvent to int, and the Disconnected case writes the bare 0 into it. connectLocal and connectRemote call m_handler->Connect with 1 and 0. commandState reads GetLinkLevel, which returns an int. The magic numbers mean a wrong argument or comparison compiles silently. The local strings also sit outside the numbered text table, so a resource file can override the restart notice (kUnitRestarted) but not these six texts.

For the texts, I give each one a number in the strings namespace and an entry in the built-in table with exactly its current wording. The reset question already has a number in the numbered range, 61277. The other five go after kUnitRestarted as 62002 to 62006. resetLmu then asks with m_services.strings.text(kResetQuestion). The error paths pass the text number to showError, so showError has to take a number and look the text up, and I need to check its other callers. The incorrect-password and restart-failed paths currently call prompt.inform with the error icon. I route them through showError as well, which keeps things uniform as long as showError shows the same error icon. The following "Error code" line stays a plain formatted inform, because it is built at run time.

For the link values, CCommHandler gets a ConnectionKind for Connect and a LinkLevel for the level query. I keep GetLinkLevel as an inline int wrapper over the new linkLevel(), so other callers that still want the number keep working while this frame moves over. I could have kept the int API and added named constants in the frame, but an enum lets the compiler reject a swapped or stale argument. The session tool's Connect calls have to be updated the same way. The close id moves to core::WM_CLOSE, next to the other shared message ids. The session code similarly stops defining its own flush-mark id and uses core::WM_FLUSH_MARK.

m_linkPhase becomes a link::LinkEvent, so the casts in onCommand, onLinkEvent, and stopMonitorsAfterCommissioning all disappear. In onLinkEvent I convert the incoming code once, into event, and assign that. The header declaration of m_linkPhase and the CommandState field types must change to match; the linkLevel field especially needs a look at whatever reads it. One edge case: the Disconnected branch used to store 0. I now store LinkEvent::Disconnected. I need to confirm that every reader treats it as the idle phase, and that no one compares m_linkPhase against a literal 0 elsewhere, such as in the command-state enabling rules.

The behaviour of the transitions must not move. UnitRestarted only resets the phase when it was CommissioningActive or EnteringCommissioning. CommissioningEntered only restores monitors when the phase was EnteringCommissioning. A pending close still reposts the close message once after disconnect.

Tests should pin down three things. First, the built-in table returns each moved text verbatim under its new number, and a resource override replaces it. Second, linkLevel maps local and remote, connected and commissioning, to the right LinkLevel and yields None without a driver. Third, Connect with ConnectionKind::Local selects the local driver. A frame-level check that the reset prompt and the refused-commissioning error still show the same wording would also catch a lookup wired to the wrong number.